When the speech flow's status poll or audio download fails because the transfer itself broke, for example a reply that drips past its total deadline or one that is far too large, the user only sees the flow's generic code (-1 for the poll, -3 for the download). Nothing says why it failed. The speech error should also carry the underlying transfer's explanation, such as the timeout or too-large text, so people can tell a stalled or oversized reply from other failures.

Today `APIClient::speechError` takes only the flow's step code. A poll that does not finish is reported as `speechError(-1)`, and a download that does not finish as `speechError(-3)`. The `HttpError` that caused it, `timedOut()` or `tooLarge()`, is dropped. The chat, config and speech-creation kinds already surface the raw `HttpError`, so only the two speech steps lose the reason. I want `speechError` to accept an optional `HttpError` whose text is folded into the resulting `AppError`. The single-argument form stays for cases with no transfer failure behind them.

I am keeping the -1/-3 codes and not returning the raw `HttpError` for these steps. Callers probably branch on the speech codes, so the change should stay additive. The pass-through has to happen where the poll and download failures are turned into speech errors, in code other than this test file. That site needs a look so it forwards the transfer error and not a blank one. An edge case is the hundred-megabyte audio reply whose body is under the audio limit but is not audio. There the transfer succeeded and the content is wrong, so it stays a plain `speechError(-3)` with no HTTP text. The announced, non-chunked oversized audio does fail as too large, so it gets `tooLarge()`.

The hostile-reply tests should pin this down. For a dripping reply, audio becomes `speechError(-3, timedOut())` and speech status becomes `speechError(-1, timedOut())`. For a huge reply, status becomes `speechError(-1, tooLarge())` and the announced oversized audio becomes `speechError(-3, tooLarge())`. The not-audio case stays unchanged. Equality on `AppError` must cover the carried text for these checks to mean anything.